Messages about file faults are incomplete. A save into a read-only folder gives only a fixed sentence and never the system's own reason. A file that is too large to read, and a path that names an open file descriptor, get no specific explanation at all. Each of these cases should tell the user plainly what went wrong.

FileResultMessage turns each FileFault into user text. For FolderReadOnly it currently says the folder is read-only and nothing more, even when the failure had another cause, so the wording can be wrong. I want the message to name the folder and then append SystemErrorText of the recorded errno. If result.error is 0, I fall back to EACCES so the second half is never empty. The file layer also gains TooLarge and DescriptorLink faults, probably alongside the move from ReadRegularFile to ReadFileHead. Without their own cases here they would drop through to the generic System path. TooLarge reports result.limit, formatted with an English QLocale so the digit grouping does not depend on the user's locale. That needs <QLocale>, and <cerrno> for EACCES.

Tests should cover three things. FolderReadOnly with error 0 should show the EACCES text, and with a real errno it should show that errno's text. TooLarge should show the limit with English grouping. DescriptorLink should name the path. The translation files also need the new strings.